The ovwdb command-line tests and the other suites that call ovwdb use their own runner helper, with its own result type and a true/false flag that only knows how to drop OVW_DB. Meanwhile the shared agent support already launches child programs in a different way. Running one program from a test should work the same everywhere: one result type, a working directory, and any environment variables set or removed by name. The ovwdb tests should keep checking what they check today, including the default database in the current directory, OVW_DB from the environment, and --version not opening a database.

Right now the ovwdb tests include support/ovwdb_runner.h for ToolResult and RunOvwdb. RunOvwdb takes the arguments, an optional working directory, and a boolean unset_db that strips OVW_DB from the child's environment. support/agents.h, which the tests also include, has its own spawning path: StartChild with ChildOptions, using posix_spawn. So the project has two ways to start a child process, and the ovwdb one has a single-purpose boolean. The poll rig and the ovw database test use the ovwdb runner as well.

I want one path. RunOvwdb and its result type, which I'll call ProgramResult, should come from the shared support, built on StartChild. The boolean becomes a list of variable names to remove, so callers write {"OVW_DB"}. That is more general, and at the call site it states plainly which variable is dropped. Keeping a second runner that adds a cwd option and environment filtering would repeat what StartChild already does with posix_spawn file actions.

For StartChild to carry this, three things change. ChildOptions needs a cwd, applied with posix_spawn_file_actions_addchdir_np when it is not empty. The environment merge needs fixing. Today it copies environ and then appends options.env, which leaves duplicate names behind. Instead, any inherited entry whose name matches an entry in options.env is dropped, and only option entries that contain '=' are appended. An entry with just a name therefore removes the variable. The name comparison appends "=" on both sides, so removing OVW_DB does not also remove some other variable whose name merely starts with OVW_DB. Stderr handling also needs untangling. A stderr_file should be honoured whether or not stdout is piped. A piped child with no stderr file still sends stderr to /dev/null. A non-piped child with no stderr file still has stderr follow stdout, which goes to stdout_file or to /dev/null. Whatever RunOvwdb does to fill in the result's err should go through these options and not a special case.

The edge cases I care about all depend on inheritance. The from_env test sets OVW_DB in the parent through ScopedEnv and expects the child to see it. That only works if the filter removes nothing unless it is asked to. The --version and current-directory tests need both cwd and removal to work. Otherwise a leftover OVW_DB from the caller's shell could send the write somewhere other than ovw.db in the temporary directory. Removal by name must not leave an empty "OVW_DB=" in the child's environment either, which is why option entries without '=' are never appended.

Elsewhere, the poll rig and the ovw database test switch from ToolResult to ProgramResult and drop the old header. The ovw database test gains using-declarations for ProgramResult and RunOvwdb. The header itself can probably be deleted once nothing includes it. That still needs a look at the build files. While I'm in the shared support, a small WaitUntil helper is worth adding for polling a condition against a deadline.

The existing tests should pin down the behaviour without changes to what they assert. Set, get and dump still round-trip their values. Missing fields, objects or values still exit 1 with a message on stderr and nothing on stdout. Bad arguments still exit 2 with "usage: ovwdb". --version still prints the version line and creates no ovw.db. With OVW_DB removed, the database is ovw.db in the working directory, and with it set, the child follows the environment. An unopenable or garbage database still exits 1 with a message.